Four places in the SQL layer (this transaction code, the bounded wait, the query's in-transaction check and the moved-file check) each work out SQLite's native handle from a QSqlDatabase on their own, and they disagree: some first check that the connection is open, others do not. There should be one shared way to get the handle, with the same rules everywhere, so the copies cannot drift further apart.

In this file an anonymous-namespace connectionOf takes the driver's handle() variant, checks that its type name is "sqlite3*" and unwraps the pointer, but never asks whether the database is open. readChangeCounter and SqlTransaction::fail rely on it: the first to reach the file SQLite has open, the second to see through sqlite3_get_autocommit whether the rollback actually happened. The bounded wait has the same logic as handleOf, with an isOpen check. sqlQuery::inTransaction and hasMoved each repeat it inline. I will keep one version, declared in the database-file header with a forward-declared sqlite3 so callers need not pull in sqlite3.h just for that. It will include the isOpen and driver checks, which is the stricter of the existing forms. Here I then drop the local helper and the QSqlDriver include and call the shared one. The bounded wait can use a using-declaration so its call sites stay short.

The shared version's open check changes behaviour slightly. On a closed connection, fail() now gets null and falls back on what rollback() returned, and readChangeCounter returns false. I think both are right, because a closed connection has no file to read and no transaction to watch. Tests should pin down that the shared function returns null for a closed, unopened or non-SQLite connection and the real handle for an open one. They should also check that fail() still reports a rollback as taken back when autocommit is back on.